Importing photos treats a broken file as if it were fine. A truncated or empty JPEG, a text file, or a PNG renamed to .jpg gets byte-copied into the "all" folder and reported as a success. Photos that need turning lose their camera metadata because they are fully re-encoded. The import should refuse a damaged photo for every copy it makes, the full-size copy and each size copy alike. It should turn JPEGs without quality loss where possible and keep the camera tags, with the orientation reset to upright. Preview thumbnails should also appear upright.

Right now `copyUpright` calls `probe()` and, when that fails, only logs that the EXIF data could not be read. It then continues with `m_orientation` still at 1, so `plainCopy` byte-copies whatever the file holds. `probe()` only reads the header, so a JPEG cut off halfway passes. A file whose name says one format while its content is another is also accepted. When a turn is needed, `copyAndRotate` decodes the picture, hands it to `AtomicFile::writeImage`, and loses every EXIF tag. It also keeps the turned image in `m_upright` so that `makeScaled` can shrink it later.

I want a single check that runs once per source and that every entry point honours. A new `load(sizeTargets)` will remember its first answer in `m_loaded`/`m_whole`. It fails when the header is unreadable, when the stored size is invalid, or when `claimsOtherFormat()` is true. That last check canonicalises the suffix (jpg→jpeg, tif→tiff) and compares it with the content format. It only does so when some reader knows the suffix, so an unknown extension claims nothing. For JPEG, the whole file goes into `m_data` and is decoded through `JpegFile::decode` at the largest size any requested target needs, taken from `finalScaledSize`. Every scan is decoded even at a reduced scale, so truncation shows up as `Decode::Damaged` without paying for a full-size decode. For other formats up to `kMaxWholePixels`, a plain read without auto-transform proves the file whole. Larger ones are still trusted on the header, which is a gap I accept. When targets are given, the decoded base goes into `m_storedBases`, so the size copies reuse it.

The bytes that were checked should be the bytes written. `plainCopy` will therefore write `m_data` when it is present instead of copying the path again. Otherwise a file that changes between the check and the copy could slip through.

For the turn itself I prefer a lossless JPEG transform over always re-encoding. `JpegFile::turnedUpright` gets the EXIF value of `m_transformation`, and that mapping needs care: Qt's Rotate90 is EXIF 6 and Rotate270 is EXIF 8. If the sides are not whole blocks, the turn comes back empty and I fall through to the existing re-encode path. That path now encodes into a buffer through `QImageWriter`, so `JpegFile::withMetadataOf` can splice the source's metadata in, told whether a quarter turn swapped the sides. I drop the decoded image before writing to free memory. An empty encode or a failed write still falls back to `plainCopy`, as before. A damaged result from the lossless path fails outright instead.

`m_upright` goes away, along with its resets in the catch blocks. The size copies now come from `m_storedBases`, and `makeScaled` calls `load({target})`. The oversize route is skipped when a base is already at hand. `copyUpright` with `load({})` keeps no base. I should confirm that `JpegFile::decode` copes with an invalid needed size, which I expect it does by decoding at its smallest scale. The header and the thumbnail code also need updating: previews should read with auto-transform, and a cached preview whose shape disagrees with the upright source size should be regenerated.

Tests should run the orientation case for every EXIF value on a 400×300 photo, so that some turns are lossless and some re-encoded, with camera tags attached. The "all" copy must keep every tag, with Orientation set to 1, and must be byte-identical when no turn was needed. A data-driven test should feed truncated, empty, text and PNG-named-jpg sources with orientation 1 and 6. Every entry should fail and leave no file behind, replacing the old test that expected a broken file to be copied.